When an MDI child form opens, its tab appears on the main form's tab bar but is not highlighted as the active tab, even though the child is already the active window. The tab bar should show the new child's tab as active as soon as it appears.

Right now AddChildTab finds the main controller and, if it has an MDITabsBar and the skin bar links provide AddTab, it calls AddTab with the bar and this Form, and that is all it does. The child becomes active before its tab exists, so whatever normally marks the active tab probably ran while there was no tab to mark. The new tab then sits on the bar unhighlighted until some later activation change refreshes it.

I'll change the combined condition into an early return, then call AddTab, then call the UpdateActiveTab link on the same bar, guarding it separately because UpdateActiveTab may be absent even when AddTab exists. I'm doing the refresh here rather than in the activation path, because this is the point where the tab first exists. RemoveChildTab probably needs a look for the same kind of stale state. A test should open a child and check that its tab is marked active right away, and also check that nothing breaks when UpdateActiveTab is not available.